Callers that escape text for JSON cannot find out beforehand how large the result will be, so they have to guess a buffer size and risk losing the end of the text. The escape path also needs to read text the same way the plain text reader does. Callers need a way to learn the full length first, and to get one consistent conversion that can both limit characters and escape.

Today the header offers two separate entry points. JsonReadText copies at most maxCharacters characters into out and returns the number of bytes written, turning a null text into the empty text. JsonEscapeText escapes \" \\ and control characters below 0x20; when a sequence would not fit, the text simply ends there. Neither can report how long the result would have been, so a caller cannot size a buffer up front. The two also run in parallel, which leaves room for them to read input differently.

I plan to add one conversion, JsonConvertText, with a maxCharacters limit and an escape flag, and make both existing functions go through it. JsonEscapeText then becomes the no-cut case, expressed with kJsonNoCut, and its comment should say it reads text as JsonReadText does. A null out means measure only: nothing is written and the full length is returned. The alternative would be a separate length function, but that would mean a third copy of the reading logic. The two wrappers probably keep their current behaviour, but that still needs a look. Tests should cover the measure-only length, including escapes that grow the text, a null text, the cut counted in characters rather than bytes, and the rule that out is always terminated when a sequence does not fit.